The date and time pickers always show a fixed French-style layout, "dd/MM/yyyy" and "HH:mm:ss", whatever language the interface runs in. That reads wrongly for users in other locales, for example American English users who expect month first and AM/PM. The pickers should follow the interface's locale. They should still show the year in full and always show seconds.

In the session-parameters editor, the start QDateEdit and QTimeEdit get hard-coded display strings. The same literals appear in the date/time dialog, the picker group builder and the MakeDatePicker/MakeTimePicker helpers. So the fix belongs in one shared place, next to PickerDate and PickerTime. Every site, this constructor included, should then ask it for the format. Fixing each literal locally would let the sites drift apart.

I'll start from QLocale().dateFormat and timeFormat in ShortFormat. The short forms often use a two-digit year and drop seconds, and both matter here. So I widen "yy" to "yyyy" when no "yyyy" is present, and insert ":ss" after "mm" when the time has no 's'. A test should set the default locale and pin the output: French still gives exactly "dd/MM/yyyy" and "HH:mm:ss", US English gives "M/d/yyyy" and "h:mm:ss AP", and German gives "dd.MM.yyyy". It must restore the previous default locale afterwards.